Every code read starts a new kavelo-decode-codes helper, hands it the grey image on descriptor 3 and lets it take only that one image. A second `image` line is refused. Spawning a process for each read is wasted time, and it grows as reads come in quick succession.

The helper should stay alive between reads and accept one image after another over its existing connection. It should also be able to drop the image it holds on request, and it should exit cleanly when its socket closes. It must still end alone, without taking the application down, when zxing aborts.

Today the helper reads stdin with getline into a buffer and takes the image from a fixed descriptor, 3, which posix_spawn dup2s into place. On the first `image` line it maps that descriptor and closes it, then builds a single CodePassRunner. Any later `image` line hits the `runner ||` check and is refused. Replies go through stdio with fwrite and fflush, and refusals end with std::exit. This design ties one process to one image. The caller side, CodeDecodingProcess, is built around the same idea: it is constructed per read with the image, and its memory file is passed in at spawn time.

To keep the helper alive, images can no longer arrive at spawn time. They have to come over the socket that already serves as stdin and stdout. A memory file sent with SCM_RIGHTS alongside each `image` line avoids copying pixels through the stream. It also lets a fresh helper, started after a crash, map the same file again. This rules out getline on stdin, because stdio reads bytes and silently drops ancillary data. I will write a small Requests reader that calls recvmsg with MSG_CMSG_CLOEXEC, splits the buffer on newlines and queues any received descriptors in arrival order. Each `image` line takes the next descriptor from that queue. An `image` line with no descriptor behind it is refused as a bad image line, along with malformed dimensions. Once the socket is being read with raw recvmsg, replies should also bypass stdio. I will write each line with a write loop that retries on EINTR and exits with _Exit(3) if the peer is gone. refuse will switch to _Exit as well, since there is no stdio buffer left to flush.

The mapping and its runner belong together, so I will put them in one Mapped object whose destructor resets the runner before calling munmap. A new `image` line first drops the previous image and then builds a fresh Mapped. The descriptor is closed straight after mmap succeeds or fails, so descriptors do not pile up over a long-lived process. A new `forget` line drops the held image without replacing it. The caller can use it to release memory between reads. After `forget`, a `read` or a pass is refused just as it would be before any image arrives. The stat check still requires the file to hold at least width × height bytes. The loop ends and the helper returns 0 when recvmsg reports end of stream, which is how it learns its work is over.

On the application side, the spawn no longer dup2s anything onto 3, so closefrom starts at 3 and the comment about moved descriptors lists only 0 and 1. The memory file moves into an Image object owned by the read, tagged with a process-wide id. CodeDecodingProcess can then tell whether the running helper already holds that image and send it only when it does not. It also needs to send the file again after a restart. ZXingBarcodeReader will own the helper across reads, and runPasses gains the image parameter. The rest of the exchange logic still needs a careful look there.

I am leaving the receive control buffer sized for four descriptors. The caller probably sends one image per message, but that assumption should be confirmed on the sending side.

Tests should run two different images through one helper and check that each gives its own codes. They should check that `forget` followed by a pass is refused, and that an `image` line without a descriptor is refused. They should confirm that closing the socket ends the helper with status 0. Finally, they should cover a helper that aborts midway: a restarted helper must receive the same image again and carry on with the remaining passes.